Colour accuracy of scaled RGB fills breaks after filling at different sizes. An untagged HD file or a full-range file can come out with default matrix and range coefficients once the output size has changed. Colours should stay correct however the fill sizes vary.

FillRgb currently calls sws_getCachedContext on every fill. It decides whether to reapply sws_setColorspaceDetails by comparing the returned pointer with the previous one, along with the remembered colourspace and range. When the size changes, sws_getCachedContext can free the old context and allocate a new one, and the new one may land at the same address. The pointer check then sees "unchanged", the fresh context keeps its default coefficients, and colours drift. The pointer is not a reliable identity.

I will instead record everything the scaler was built for: source width, height and format, target width and height, colourspace and range. I will rebuild and reapply the colour details only when that record differs or when there is no scaler. This also skips the cached-context call on repeated fills at one size. I clear the record before rebuilding so that a failed allocation leaves nothing that looks valid.

A test should encode two solid-colour files, one untagged 1280x720 and one full range, then fill alternately at several sizes. It should check that the centre pixel stays within a small tolerance of the source colour.